The kind table is walked twice to build its lookups: once for the name-to-slot map and once for the comma-joined layer list. Each has its own lazily built static. Both come from the same 135 entries, so they should be built together in one pass and held in one place. That way the two lookups cannot drift apart, and the table needs only one lazy initialisation. GjKindSlot and GjKindLayerList must keep their current signatures and results.

Right now `slotByName()` holds a function-local static map that a lambda fills from `kKinds`. `GjKindLayerList()` holds a second function-local static wstring, which a separate lambda builds by joining every `k.name` with a comma and no leading comma. These are two loops over the same table and two guarded statics, and nothing ties them together. I'll fold them into one small struct whose constructor walks `kKinds` once. It fills the map with `emplace`, so a duplicate name still keeps the first slot as before. It also appends to the list with the same rule: add the comma only when the list is not empty. One accessor returns a function-local static instance of this struct. `GjKindSlot` looks its name up in the member map, and `GjKindLayerList` returns a reference to the member string. Because that string lives in a static object, the returned `const std::wstring&` stays valid, just as it did before.

Both public functions keep their signatures, so callers such as `RunCalculatorSkeleton`, which calls `GjKindSlot(kind)`, need no edits. A test should check three things. The layer list keeps the exact table order and has no leading or trailing comma. Every table name maps back to its slot. An unknown name gives -1. It should also check that calling either function first still gives correct results from the other.